The form positioning dialog always shows English. Its window title, instruction text, group box titles, the nine vertical and seven horizontal position captions, the italic and uppercase checkboxes, and the OK and Cancel buttons with their tooltips are fixed strings, so a translation file cannot reach them. The print and label stock dialogs and the label off-page messages have the same problem. All user-visible text in this dialog should be available for translation under the dialog's own context. Accelerator markers and the English wording must stay exactly as they are today.

Right now FormPositionDialog builds every visible string with QStringLiteral, or with QLatin1String when it reads the two static caption tables, kVerticalCaptions and kHorizontalCaptions. Qt's lupdate never collects those strings, and at run time nothing routes them through a translator. Whatever locale is loaded, the user sees English. That is the whole cause: these strings were never marked for translation.

Most of the strings are built inline in the constructor, so wrapping them in tr() is enough. That covers the window title, the instruction label, the two group box titles, the two checkboxes, the OK and Cancel buttons and their tooltips, which go into the third argument of named(). tr() on a QDialog subclass uses the class's context, which with the namespace is "tavrel::FormPositionDialog". The caption tables are harder because they are const char* arrays at namespace scope, outside any class. I can't call tr() in an initializer there, and turning them into QString arrays would just move the problem. The usual fix is to mark each entry with QT_TRANSLATE_NOOP. That keeps the element type as const char* and the array sizes the same, and lets lupdate pick the strings up under an explicit context. Then in the loops I pass the raw pointer to tr() in place of QLatin1String. The context string in the macro has to match exactly what tr() looks up at run time, or the translation silently never applies. So I'll spell it "tavrel::FormPositionDialog" everywhere and not the bare class name.

The report dialog's tables use the same method with "tavrel::ReportDialog", and its helper template calls ReportDialog::tr, so I'll match that. The label layout code has no QObject, so there QCoreApplication::translate with a "tavrel::LabelLayouts" context is the natural choice. The off-page reason keeps its %1 placeholder, and .arg() runs after translation, so translators see the placeholder. The "Cards" and "Labels" words that fill it also get translated. The label stock dialog changes the same way.

There are a few edge cases. Mnemonic ampersands such as "Mo&ve" and "N&&A" must survive unchanged, because the English text is now also the lookup key. One change in wording and any existing translation breaks. QLatin1String and QString::fromUtf8 both give way to tr(), which reads source text as UTF-8 in Qt 5 and later. All of these captions are plain ASCII, so nothing changes with no translator loaded. The loops index the tables by the size of verticalOptions and horizontalOptions, and the tables keep nine and seven entries, so the bounds don't move. Object names like "VertOpt1_%1" and the names passed to named() stay untranslated because they aren't user text and tests or lookups probably depend on them.

Other work remains. The project's .ts files probably need regenerating with lupdate so the new contexts show up. Something must also install a QTranslator at startup, or this has no visible effect, and that still needs a look. Reformatting where a line gets shorter is only cosmetic.

For tests, I'd check that with no translator the radio button texts equal the old English captions, ampersands included, so the default UI doesn't drift. Better still, install a small translator, or a QTranslator subclass that overrides translate(), that answers for the "tavrel::FormPositionDialog" context. Then assert that a caption from the static table, for example the first vertical option, comes out translated. That pins down that the NOOP context and the tr() context really agree. A similar check on offPageReason should confirm %1 is still substituted after translation.